When the program runs against a PostgreSQL server, a `SELECT *` over a table returns the tables' internal `rowid` column as an extra result column. With a database file it does not appear. Screens and reports that read columns by position or list every column then behave differently on the server. Star selects should give the same columns on both backends, with no `rowid`.

Today `PgSession::run` takes every field libpq returns. For each field it looks up the declared column through `PQftable` and `PQftablecol` to recover its spelling and yes/no flag. It then copies all `PQnfields` values into each row, so a `rowid` column that exists in the server tables shows up in every star select. Removing it from the SQL text is not practical, since `*` is expanded by the server. So I will filter at the result level: `run` gets a `hideRowId` flag, and a field is dropped only when the flag is set and the field both comes from a table column and is named `rowid`. A computed or aliased output that happens to be called rowid is kept. I keep a list of the kept field indexes and build each row from that list, so the column names, the yes/no flags and the values stay aligned.

The flag should be true only when the statement really selected everything. `query` passes `t.selectsAll` from the translation. `queryNative` has to find the wrapped translation when either its spellings or its `selectsAll` are set, and pass that on. `exec`, `schemaVersion`, `lockSeries` and `checkWritable` pass false, and the header comment needs updating. A test should check that a star select on the server gives the file's columns and that explicitly naming rowid still returns it.